The form now has boxes for the operating conditions (T, X, Eg1–Eg3, alpha1–alpha3), but a parameter file still holds only the 26 cell lines. Saving drops any conditions that were set, and opening a file cannot restore them. Files should carry every condition that differs from its default after the 26 cell lines. Those lines may come in any order and match their labels loosely. Older files must still open, with absent conditions taking their defaults. Hand-written notes must still be allowed. A file with default conditions must save to exactly the historic bytes.

Today `ParameterFileText` loops over every row of `kParameterRows` and writes a label plus `FormatKeepingDigits` with the row's mask, so each row gives one fixed line. `ReadParameterText` asks `LinesOf` for `kParameterCount` lines, probably capping the split there. It then checks each line positionally with `CheckLine`, reports "the file is empty" or "it has only N lines, not 26" when lines run out, and ignores anything after the expected count. `SaveParameters` writes `state.par`. Now that the condition rows join the table, `kParameterCount` is larger than the 26 cell rows, and a purely positional format would either break every existing file or force eight extra fixed lines into every new one.

I want the 26 cell lines to stay positional and unchanged, counted by `kCellParameterCount`, followed by optional condition lines. On writing, a condition row gets a line only if its value differs from a default-constructed `Parameters`. It is written with `ShortestText`, not a mask, because conditions have no historic layout to keep and should round-trip exactly. A default cell therefore still produces exactly the old file. I also don't fix eight more lines, because old files have always been free to carry notes after line 26, and I don't want to force anyone to write defaults they never touched.

For reading, the split can no longer stop at the count, so I pass `kLargestFile`. Its comment needs updating since "26 lines" is no longer the whole story. The 26 cell lines keep their checks and messages, gathered into a small `fail` helper that sets `badLine` (1-based) and `problem`. After them, a line without "=" is a note and is skipped, which covers blank lines too. A line with "=" is matched through `Comparable` against each condition row's label up to its own "=". That lets "t = 90" find T, assuming `Comparable` folds case and spaces as the cell checks rely on.

An unknown label fails with a message listing every condition name and an example, "T= 80". A second line for the same condition fails as "gives T a second time", tracked by a `given` array. The value itself goes through the same `CheckLine`, with the real line number, so a bad number reports like any other. Every condition without a line is set to its row's `defaultText`. That matters because loading must replace whatever the user typed into those boxes earlier, not leave it behind.

Saving should use `state.formValues` rather than `state.par`. Probably `par` no longer mirrors exactly what the boxes hold once conditions feed derived quantities, and the file should record what was entered. The row needs an `OptionalFileLine()` predicate, which I still need to add or check in the row table. The form needs its conditions group too. The short-file message still says "not 26", which stays correct since only the cell lines are mandatory.

Tests should pin down several things. A default save is still byte-identical to `kDefaultFile`. Condition lines in any order, with a blank note line between them, load into their fields. A box typed beforehand is reset to its default. The temperature reaches `k.Vt`. Re-saving writes only the non-default conditions, in table order with shortest text ("1,9" becomes "1.9"). An unknown label, a non-numeric value and a duplicate each produce their exact message and line number. The random round-trip test should draw condition values within their ranges.